The records page's drinking chart can only be used with a mouse. You move it with the wheel, by dragging, or with the paging buttons, and a screen reader gets nothing useful from it. Keyboard users should be able to Tab to the chart and step through periods with the arrow, Page Up/Down, Home and End keys, and they should see that it has focus. Screen-reader users should hear the selected period, its amount in millilitres and whether it met the target.

Today the Tumbler widget is a purely painted chart. Its header comment lists the wheel, dragging and the records page's paging buttons as the only ways to move the current index. The centre slot is a file-local constant that nothing outside the implementation can see. The widget takes no focus and handles no key events. Its one-letter period tabs on the records page are explicitly set to NoFocus. To an assistive technology, the chart is one opaque surface, with no notion of its seven slots or their contents.

I'll give Tumbler Tab focus only, so that clicking or dragging doesn't pull focus away from elsewhere. I'll override keyPressEvent: Left and Right move one period, Page Up and Page Down move a page, Home and End jump to the first period and the current one. These should probably all go through setCurrentIndex, which already refuses out-of-range indices and re-announces the centre. That refusal covers the edges and the "index left over from a mode with more items" case without extra checks. A focus frame gets drawn in DrawFocus when hasFocus() and the chart has items.

For accessibility, an accessible interface, probably in another file, needs the text and geometry of each slot. So I'll expose two public functions. SlotDescription gives the period label plus the amount and whether the target was reached, or "no record". SlotRect gives where a slot's bar stands. I'll also make CentreSlot a public constant so that code can find the selected slot. SlotDescription has to handle the empty chart the same way paintEvent does, by offsetting from -1 - CentreSlot. When the centre changes, AnnounceCentre should raise DescriptionChanged on the chart and NameChanged on each child. Tests should pin down the key moves at both ends, the empty-chart descriptions, and that a click doesn't take focus.